In the grades table, the letters C, G, K, L and S are already command keys (school year, total columns, no change, empty columns, save). The grade-type editor still lets a short form claim one of them with "&", so that key never selects the grade category. Such letters should no longer be offered or accepted. When the editor opens and stored short forms already use one, the user should get a notice listing them and be asked to move the "&".

Today kurzformGeaendert removes the "&" and reports the letter after it as already taken unless the letter is free or equals eigenerBuchstabe, the field's own current letter. Once C, G, K, L and S drop out of the assignable set in the header, the free list will no longer contain them. But a short form that already holds, say, "&S" would still pass through the eigenerBuchstabe exception, so the conflict could survive every edit. That exception should therefore hold only when the own letter is also in kZuweisbareBuchstaben. The "&" before a table key in an existing short form then gets stripped the next time that field changes, with the usual message.

Stripping stored data silently when the editor opens seems too harsh. Instead I want a separate, read-only check, tabellenTastenHinweis. It walks the editor fields, takes each field's letter through kurzformBuchstabe, and collects every one that appears in kTabellenTasten. If none do, it returns an empty string. Otherwise it returns a text naming each affected short form and its letter, and asking the user to move the "&" to a free letter. NotenartenAnsicht::oeffnen shows this through r.information only when the text is non-empty. Tests should check several things: the tooltip now lists F and no longer C; none of C, G, K, L or S can be assigned; a stored "&S" gets removed on editing; and the notice names exactly the affected entries and stays empty when there are none.